This header packs several enumerators onto each line in CButton, the shared style bits, and VirtualKey. That breaks with the project's formatting style, which is being applied across the codebase: functions get braces on their own line, and short statements are joined. Please reformat these enums so that each enumerator sits on its own line. The values, names and underlying types must not change. This is purely a layout change, so any code that relies on these constants, including tests, keeps working. The point is that diffs touching these lists stay readable and a formatter run leaves the file alone.

The header declares several enums whose enumerators are grouped by hand, several to a line. CButton has the mouse buttons and modifiers, from kLButton = 1 << 1 up to kDoubleClick = 1 << 10. The anonymous style enum holds the bits that all controls share. VirtualKey lists the key codes from VKEY_NONE to VKEY_ENTER. Other enums in the file, such as CKnobMode and KeyModifier, already sit on one line. Nothing is wrong with the behaviour. The problem is layout only: the grouped lines do not match what the formatter produces for the rest of the project. The formatting pass also touches other sources, moving function braces onto their own line and joining short single-statement bodies.

I want the formatter's output here rather than a hand-tuned layout. Grouping related enumerators, such as the modifiers together, reads nicely, but the formatter would undo it on its next run. Suppressing formatting just for these blocks would work too, but it adds noise and exceptions. With one enumerator per line, adding a key or a style bit later changes a single line. I am leaving CKnobMode and KeyModifier on one line because they carry no trailing comma, and the formatter keeps them compact.

The thing to watch is that every value stays byte-for-byte the same. The style enum has kMultipleCheckStyle = kCheckStyle + 1, which depends on the enumerator before it. It has to stay after kCheckStyle and keep that expression. Its value coincides with kCheckStyle plus the kHorizontal bit, and that is existing behaviour I am not touching. VirtualKey relies on implicit increments from VKEY_NONE = 0, so the order of VKEY_BACK through VKEY_ENTER must stay exactly as it is. Tests and controls that call VKEY_BACK or VKEY_RETURN depend on these values matching whatever the key dispatch expects. The trailing commas and the int32_t and uint8_t underlying types stay.

Nothing else has to change for this header. The other files in the same pass are pure layout changes too: brace placement in the slider implementation and the test helpers, a rewrapped CHorizontalSlider construction in the editor base, single-line if and for bodies in the tests, and one comment alignment. None of them should alter semantics. I still need to look at whether any code depends on line positions, such as generated code, but that seems unlikely.

No new test is needed. The existing suite, which clicks, drags and presses VKEY_BACK and VKEY_RETURN through the frame, should pass unchanged, and that confirms the constants kept their meaning. A static_assert on a few representative values would pin this down, for example kDoubleClick == 1 << 10, VKEY_ENTER's ordinal, and kMultipleCheckStyle == kCheckStyle + 1. A formatter check in CI would keep the layout from drifting back.